On a zoomed logarithmic axis, the lowest label (for example 5E6 at the pane's very end) can fail to fit inside the pane as drawn. It is left out, and the labels that remain, 1E7, 5E7, 1E8, step unevenly. The labels should be chosen again whenever the drawn set steps unevenly, not only when there is a gap between two labels that are kept.

In DoDefaultLogLabels, after offering the first choice of labels, I check whether the drawing keeps fewer than two of them or whether they fail InOneRun. If either holds, I lay the labels out again as drawn under IStepsAsDrawn and choose again. InOneRun only catches a label missing between two that are kept. When a label at an end is dropped, because of a pane's end or another part, the kept labels can still form one contiguous run. Yet 1E7, 5E7, 1E8 without 5E6 are four and five apart, which is uneven, so no new choice is made.

I plan to replace the InOneRun test with FitApart(W.Layout, LogGrowth()). That test should require the kept labels to form one run and also to step evenly by the log growth, like DrawnLabelStep's check. I still need to confirm that FitApart behaves that way for logarithmic steps. The fewer-than-two test, the visibility check and the canvas check stay the same. The comment needs to describe the end case. The named-state test for the 4745 chart at pct(80) should pin this down: after the zoom, the step it finds must be even.